At startup the program forces the pointer to an arrow over all its windows until the board has first been painted. It does this so the costly lookup of the pointing hand in the cursor theme waits until the board is on screen. The application-wide override is heavy-handed. The board alone should keep the arrow over tiles until it is on screen, then show the hand where the pointer already lies.

The main window creates a TArrowUntilPainted object. It sets an application-wide override cursor and filters the board's first Paint event, then releases the override on a zero-delay timer. The aim is sound: resolving the hand from the desktop's cursor theme costs the better part of a million instructions. It often happens at once, because the window opens centred under the pointer. But a global override reaches every window. It needs its own destructor path for a program that never shows, and it lives far from the board that actually decides the shape. I'd rather give TBoard a flag, m_pointerFollows, that starts false. While it is false, PointerAt returns early, so the pointer keeps its default arrow. On the first paintEvent the board queues a zero-delay single-shot timer, so it runs after this paint has been flushed. That timer sets the flag and calls a new UpdatePointer. UpdatePointer maps QCursor::pos() if the board is underMouse(), so a pointer already over a tile gets the hand without moving.

Each paint before the timer fires queues another timer. That is harmless, because setting the flag again and rechecking is idempotent. The tests change with this. The removed never-shows test no longer applies. The startup test should move the pointer over a tile before exposure and expect an arrow. After the window is exposed it should expect the hand with no further movement, and no override cursor afterwards. The layout test now has to wait for the hand before probing.